When the console program polled over a pty goes away, the meter freezes. The needle stays on the last level it read, as if the signal were still there. Polling keeps running against a port that will never answer again. The only way back is to stop and start by hand, pointing at the new device.

Wanted: once no level has come for about a second, the needle drops to rest. When the link is lost, the meter quietly tries the same port name again about once a second, with no error box. When the console returns, polling resumes by itself.

Today Timer_CATTimer only turns the timer off, alternates between sending a request and draining replies, and turns it back on. Nothing looks at whether levels still arrive or whether the handle still leads anywhere. The existing PollCycle test ConsoleGoingAwayLeavesTheNeedleThenANewPeerIsLive pins exactly that freeze. After closing the master and six ticks, it expects only timer off/on pairs in the log, no error boxes, the needle still at the -73 angle and FSynchOn still set. It then recovers with a manual stop, a new FComPort and a click. That is the behaviour I am replacing, so the test has to go. The file's header comment should point to a separate reconnect test instead.

I count time in ticks of FCatInterval rather than reading a clock, because the poll timer already gives that rhythm and tests can drive it by hand. The quiet count restarts only when a level is actually taken, not on any byte. Otherwise noise or replies to other commands would keep a stale needle up. Resting should park the needle the way stop does and clear the last level, so smoothing does not climb from -140 when levels return. A lost handle gets closed, and the tick then retries the stored name rather than a resolved device path. That way a socat-style link that is re-pointed at a fresh pty gets picked up.

Edge cases: the link may be removed, or left pointing at the dead pty. A half reply from the old link must not spoil the first reply on the new one. A failed open during the wait is normal and shows no box.

The new tests should cover both link cases, with smoothing off and on. They should check that the needle rests once and that polling resumes without a click.